Showing a parts list as a table or as totals keeps every parsed line in memory until printing, and does so for every file named before anything is printed. With very large lists, say a million lines, this uses far more memory than the output needs. Tables and totals should only hold what they will show. Reading standard input should also avoid growing its buffer piece by piece when the stream already holds its whole contents. The output must not change: the same table, the same totals, the same --csv, and still nothing printed when any file fails.

Today `OpenAll` reads each named file and calls `partslist::ReadPartsList` on it, which returns an `OpenedList` with the full `Lines` vector. When a density is given, it then writes that density and material into every line. `Files` prints afterwards: `CsvText` for --csv, `TotalsText` for --totals, and otherwise `WriteTable` over `list.Lines`. So whatever the mode, every `partslist::Line`, with all its fields, lives until the end, for every file. Only --csv needs full lines, because it writes them back out.

My plan is for the reader to hand each line to a caller's callback as it is read, instead of keeping them all. The table side gets a `Table` that keeps only the short texts a row shows, in one string, and fills in the volume, weight and cost once the replay is finished. `OpenAll` then takes the whole `Options` so it can choose per mode. For --csv it reads as now and stamps density and material, so that the written CSV reads back to the same totals. For --totals it passes a callback that does nothing, so probably no lines are kept at all. For the table it calls `Rows.Add(line, r.Density.value_or(line.Density))`. That gives the overridden density the old stamping produced, without needing to touch the line. The `Opened` struct gains `Rows`, and `List.Lines` matters only for --csv.

I could instead have kept the lines and slimmed `Line` down, but --csv needs its fields intact. Formatting finished rows straight away is not possible either: the column widths and the figures come only after the whole list is replayed. So the compact table fits. Every file is still opened and replayed before any printing, so a fault in a later file still leaves standard output empty. The rows are built inside `OpenAll`, and nothing is written there.

For standard input, I reserve `in.rdbuf()->in_avail()` bytes before the chunked read, but only when the count is positive. For a string stream that count is the whole text. For a real pipe it is whatever happens to be buffered, which may be little or nothing, and -1 and 0 are skipped. It is only a hint, so the reading loop and the `bad()` check stay as they are.

Other work to check: the reader's own `lines` vector and `Reserve`, the table module's new `Add` and `Write`, and any other callers of `ReadPartsList` or `WriteTable`. Tests should pin down that the table output is byte-identical to before, both with and without a density override. They should also cover --totals being unchanged, --csv still carrying material and density and reading back to the same totals, a bad second file leaving the output empty, and standard input given as a string stream producing the same result.